Wrap360 and Wrap180 handle angles in 0..360 directly, but slightly negative angles, such as bearings just below zero, still go through the general wrap rule. These functions run for every intruder on every tick. Angles less than one turn below zero should be handled just as cheaply, with results that stay bit-for-bit identical to the general rule.

Today Wrap360 returns early only when degrees is in [0, 360). Wrap180 returns early only in [0, 180]. Every negative input, even -0.5, falls through to WrapAnyTo360. The early-return comment in Wrap360 says only that the rest take the general rule, though for a value strictly between -360 and 0, fmod returns it unchanged. So the general rule comes down to adding a turn and folding a result that reads 360 back to 0. That probably holds for WrapAnyTo360 as well, but I should confirm it against its body. If it holds, I can do those same steps inline for -360 < degrees < 0 in both functions and skip the fmod call. I want to keep the exact operations rather than find a cleverer formula, because the existing test demands bit-identical output.

The delicate case is a tiny negative such as -1e-14. Adding 360 rounds to exactly 360.0, so the result has to become 0.0, not 360. The bounds are strict, so -360 itself and anything below it still take the general path. Wrap180 needs the same branch before its own greater-than-180 subtraction. The test should add -1e-14, -5.68e-14 and -360.00000000000006 to the fixed cases. It should also draw random values just below 0 and within about 1e-6 of -360, all compared bit for bit with GeneralWrap360.